The payments window (pagamenti) still has no working handlers for opening and saving an expense file, the expense scrollbar, checking, cancelling, the expenses button, and its printouts (account cards, balance, reminders, receipts). Users cannot work with payments until these actions behave as in the rest of the program.

Today the test file keeps a list, notBuiltYet, of handler names that a window does not register yet. The comment says an entry whose handler is registered fails the test, so the list can only shrink. Right now it holds the three spese print handlers and twelve pagamenti entries: apri_Click, salva_Click, stampa_Click, stampatutto_Click, sollecitiamo_Click, riceviamo_Click, schedatutti_Click, bilancio_click, controlla_Click, cancella_Click, VScroll2_Change and cmdspese_Click.

I am building all of these in the payments window. That covers opening the series' first file, saving dates, moving between expenses, and the printouts. Once the window registers them, every pagamenti entry has to leave the list, or the guard test fails. Only the three spese print handlers stay. I also put those one per line, which keeps later removals small. The test then pins down that each pagamenti name is registered, and that the spese ones still are not.